If ostrevine-convert is run with --replace and the output name is the input file itself, the input could be replaced and lost. The converter should refuse this case. It should leave the input untouched and exit with the same code it uses when an output is refused. On stderr it should print one line naming the file and saying that the output is the input itself and is never replaced. This behaviour needs a test so it stays in place.

The replaceSwapsOutputsAtomically test is driven by a data table of situations: a regular file, a dangling link, every page of a two-page input, a folder, and a failed conversion. The function prepares each one by branching on the `existing` string. Today that branching ends in a bare else that assumes a folder. I am adding a row whose output is the input, so the else has to become an explicit check for "folder". Otherwise the new row would also create a folder in the output's place.

The input row does not fit the shared flow. That flow converts into `output`, but here the program must be called with the input path passed as both output and input, through ContractArguments(input, input) with --replace in front. So the row is handled after in.jb2 has been written, and the test returns early. It checks three things: the exit code is ConverterExit::OutputExists, the same code the folder row expects; there is exactly one stderr line, "ostrevine-convert: <input>: the output is the input itself; it is never replaced"; and the input's bytes are unchanged. The byte check matters most, because it shows nothing was swapped in. I chose an early return over threading the case through the common assertions, since those assertions read `output` and page files that do not exist for this row.

The converter needs a matching check before it replaces anything. How it decides that the two names are the same file still needs a look. Separately, I am adding the AGPL SPDX header at the top of the file.